The FLAC benchmark starts the CLI process and times it with its own spawning, waiting and exit-status handling. That logic probably belongs in one place that the benchmark programs can share, not written out inline in each one. The benchmark should reuse a common helper for starting a process and measuring its wall time. It should still sync dirty pages before each run and still stop when the process fails to start or fails to run.

Right now `WallOf` builds an argv from the strings and calls `::sync()`. It then starts a steady_clock timer and runs `posix_spawnp` with stdout redirected to /dev/null, waits with `waitpid`, and works out the elapsed time. If the spawn fails or the child does not exit with status 0, it prints to stderr and exits. For this the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ`. None of that has anything to do with FLAC benchmarking, and the other benchmarks probably need the same spawn-and-time code.

My plan is to move this into a shared BenchProcess.h whose `Spawn(args)` returns a result with a `wall` field. `WallOf` then becomes `::sync()` followed by `Spawn(args).wall`. The sync stays here and not inside `Spawn`: flushing dirty pages so one run does not pay for the one before it is a choice this benchmark makes, and other callers may not want it. I'll put a comment on `WallOf` that says so. After that, the spawn and wait headers and `environ` are no longer needed in this file. `unistd.h` stays because `sync` still needs it, and sys/resource.h stays too.

I still need to check that `Spawn` keeps the same behaviour. It should send the child's stdout to /dev/null and time only the spawn-to-wait span. It should also treat a start failure, an abnormal exit or a nonzero exit as fatal, as the inline code does now, or the medians in this benchmark could quietly include failed runs. A quick check is to run bench_flac with a bad `--cli` path and confirm it still exits with an error instead of reporting a time.